Every show/hide handler on the main form needs to be checked, not just the few that the existing MainForm.ShowHideAndFocus test exercises. These handlers cover the rhombus offsets, the modified rhombus types, the CGD screen modes, the log-periodic options, the ROS types, the zigzag and helix options, and the TWA type and load. For each check box state and each group item, the test should confirm which controls become visible, which are hidden, and which field gets focus. Focus moves only when a field is newly shown for entry. Without this, a regression in any untested handler goes unnoticed.

The existing MainForm.ShowHideAndFocus test drives a handful of controls through TMainFormModel and compares the focus calls that RecordingView collected. That covers only a few handlers. The form has many more check boxes and radio groups whose handlers show or hide neighbouring labels and edits. The lists behind the form are also being reorganised into columns of the control tables. So I want a check that pins down every handler's visible result independently of how the lists are built.

A table-driven parameterised test fits better than more hand-written TEST_F cases. Each row names a control, the state to set (0 or 1 for a box, the item index for a group), the controls that must be shown, the controls that must be hidden, and the expected focus target. An empty target means nothing receives focus. I'll put this in a small struct, instantiated with INSTANTIATE_TEST_SUITE_P. A PrintTo overload prints rows as "control=value" so that failures are readable, which is why ostream gets included.

One subtlety is that setting a control to the value it already has may not fire its handler. The designed default may be exactly the state under test. So the test first sets the opposite state: 1 when the row's value is 0, otherwise 0. Then it clears view.focus and sets the real value. This way only the focus produced by the state under test is compared.

To decide between SetChecked and SetItemIndex, the test looks up the control with forms::FindControl and checks whether its kind is ControlKind::CheckBox. That needs forms/Pages.h. It also asserts the lookup is non-null, so a misspelled row name fails loudly instead of silently passing.

The rows need to reflect the behaviour as it stands.
- Hiding something never moves focus.
- Showing an entry field focuses the first one, for example RHorOffsetEdit, RCascadeDistanceEdit or CGDScreenStepEdit.
- The ROSTypeGroup rows expect no focus even when items are shown.
- TWATypeGroup item 0 focuses TWAHeightEdit.

The shown and hidden lists are deliberately partial samples in some rows, such as CGDScreenGroup item 2 and HXArrayGroup item 1. Exhaustive lists would make the table unwieldy. The spot checks on each side are still enough to catch a swapped or missing branch.

The focus comparison is an exact equality against a vector with zero or one element. That catches both a missing focus and a spurious one, such as focus moving twice or moving on hide. Visibility is checked through model.Visible for each name, with the name streamed into the failure message. I'll wrap the table in clang-format off so the long rows stay one per line. The earlier MainForm tests are left as they are.